Database files in folders whose names contain characters such as '?', '#', '%', blanks or Cyrillic letters cannot be reliably attached or opened, because parts of the path are read as URI syntax. Paths of any name must open as the file they name, read-only or read-write.

The header for these SQLite helpers only offers quoted() for identifiers and errorCodeOf() for result codes. Nothing turns a file path into a URI. When a database is opened or attached with URI names on, a '?' or '#' in a folder name cuts the path short, and a '%' is decoded as an escape. So the wrong file is attached, or no file at all. I am declaring a helper that builds "file://" plus the absolute path. Every byte other than letters, digits, '-', '.', '_', '~', '/' and the colon of a drive letter becomes an uppercase %XX escape. Then "?mode=" and the caller's "ro" or "rw" go at the end.

A Windows path with no leading slash needs an extra '/' so "C:/x" becomes "file:///C:/x". The colon stays plain only at index 1. Any other colon, and each byte of a UTF-8 Cyrillic name, is escaped byte by byte. The ATTACH and sqlite3_open_v2 callers still need a look so they use this helper. Tests should check a path containing '?', '#', '%', a space and Cyrillic, a drive path, and both modes.